The game-setup code that handles the options menu, the first-mover question and the new game still refers to game types by the bare numbers 1 to 4. It keeps its own private table that maps a type and first mark to the opening turn, and a private blank-line helper that other files copy as well. Every screen or keyboard statement is followed by a hand-written event check. This makes the flow easy to get wrong whenever a game type or turn changes. The menu, prompts and play order should behave exactly as they do now, with each game type named once and its rules kept in one place.

Right now `options_menu` reads `state.game_type` and switches on the literals 1 to 4. `new_game` accepts any value in the range 1 to 4 and sends the rest back to the menu. A local `first_turn(game_type, x_first)` picks the opening `Block` for each type. The board file has the same kind of per-type switch in `just_moved_flag`. The turn files pass around mark strings "X" and "O". Every `console::print_line`, `print_prompt`, `input_values`, `clear_screen` and `blank_line` call is followed by a `check_events()`, and `blank_lines` is written out again in this file and in the board file. So the knowledge of which player holds which mark in each game type is spread across at least three files, each copy written as a numeric switch.

I want that knowledge in one place. The players header will name the types as `kHumanOVsZelkorX`, `kZelkorOVsZelkorX`, `kRandomOVsZelkorX` and `kHumanOVsHumanX`. It will give a `Mark` enum with a `mark_text` conversion, a `first_turn(Mark)` that works out the opening turn from the current game type, and a `find_game_type` lookup. Here `start_with` takes a `Mark` rather than a bool. `first_mover_question` passes `Mark::o` for "O" and `Mark::x` for "X". `first_mover_draw` passes `Mark::x` for pick 3 and `Mark::o` for pick 6, the same mapping as before. `new_game` turns `next_first_mark == "X"` into a Mark, so any other value, including an empty one, means O, as the bool did before. The range test becomes `find_game_type(state.game_type)`. That lookup must accept exactly the four named types, or a bad stored type would start a game instead of falling back to `Block::options_menu`.

For output, I move the print-then-check pattern into a `statement` namespace whose calls make the checkpoint themselves. `blank_lines` moves into its own shared header. The stand-alone `check_events()` calls that follow assignments or seeding stay, renamed to `console::checkpoint()`, because those steps are not output statements. I am not folding those into the state writes. Each checkpoint has to stay at the same spot in the sequence, and the loops in `first_mover_question` and `first_mover_draw` keep one after each comparison. An auto-checking setter would hide where they fall. The constant prompt names lose their type numbers, and the comments describe the pairings by player instead of "types 1 and 4".

The other files change in step. The board file drops its `blank_lines` copy and its `just_moved_flag` switch. The human turns take a `Mark` and no longer take a hand-over template. The ZELKOR turns move from member pointers on `ProgramState` to a `ZelkorSide` that holds references from `zelkor_x()` and `zelkor_o()`. `program_state.h` moves from `game/` to `state/`, so every include of it has to be updated. `console/keyboard.h` is no longer needed here.

There are edge cases to keep. The lowercase "o" and "x" folding must still happen before the comparisons. `learning_question` must still clear the screen and ask again on any answer other than yes or no. The `default` case of the menu still shows the whole help screen again. The `statement` wrappers must make exactly one checkpoint per statement, so the count and order of event checks stay as they are. If a wrapper made two checks, or none, the timing of input handling would shift.

A test should check the opening turn for each of the four types with each first mark. For example, `kRandomOVsZelkorX` with O first should give `random_o_turn`, and `kHumanOVsHumanX` with X first should give `human_x_turn`. It should check that a game type outside the four sends `new_game` back to the options menu. It should check that `next_first_mark` other than "X" starts with O. Finally, it should check that random picks 3 and 6 start X and O, and that any other pick draws again.